Qt key-event translation (the key-stroke type and the function that fills it from a QKeyEvent) sits in the same namespace as the calculator's front-end key logic, so it is hard to see which code is Qt-specific and which is portable. The test harness also keeps its own private copy of the key-pair struct. Group the Qt translation separately and have the tests use the single shared key-pair type.

The key-translation test calls PcKeyStroke and TranslateKeyEvent unqualified, next to MapPcKey and KeyPair, so nothing shows that the first two are the Qt-facing layer. Once the translation code sits in its own platform namespace, these calls stop compiling. I will write platform::PcKeyStroke and platform::TranslateKeyEvent in full rather than add a using-declaration. That way each call site shows which layer it reaches into. MapPcKey and KeyPair probably stay where they are as front-end key-table code, so CalculatorKey keeps its lookup order: the virtual key first, then each character. The assertions stay the same. The stroke's virtualKey and characters must still match the event, and multi-character text such as "é√" must still arrive whole, with virtual key 0.

The harness has the same kind of duplication. KeyPairBytes is a local struct with int fields bKI and bKO. It mirrors KeyPair, so I will include front/face_key_table.h and use KeyPair in KeyPairOf, in Press, in the typed_ queue and in AtKeyWait. The field names match, so the accesses need no changes. I still need to check KeyPair's field types against what PressPair and control_.PushKey take, since the old struct used plain ints. The comment's example, key 35 (AC) giving (4, 16), should still hold. The existing harness tests that press keys by number are enough to pin this down.